The power-of-attorney layout exposes a body-drawing helper in its public header even though nothing outside the layout should draw the body alone. Only the full print entry point should remain public, so the layout's interface stays minimal and callers go through one route.

Right now DrawPowerOfAttorneyBody is declared in the header beside PrintPowerOfAttorney and defined at namespace mivo scope after the print function. PrintPowerOfAttorney calls it after playing kRules, and the helper only plays kWording and kValues. The same pattern shows up in the self-declaration, layout-drawing and parking-consent layouts, and the print router is moving to a documents() table of print routines. With that, the separate helpers probably have no callers left outside their own files.

I'll move the helper into the anonymous namespace, ahead of PrintPowerOfAttorney so it is declared before use, and drop its declaration from the header. Its body and the call order stay unchanged. I still need to search the project for any other caller of DrawPowerOfAttorneyBody, because once it is internal any such caller will fail to link or compile. A print test should confirm that the output keeps the same order of rules, wording and values.